On Linux the program still lacks the process-level desktop services. There is no way to show a message box, no clean way to end the process from core code, no guard against a second copy of the same installation starting, and no way to hand freed heap memory back to the system. The Linux build needs these behaviours. Message boxes should be real desktop dialogs with plain text. Ending the process should work both before and after the event loop starts. Only one instance per installed executable should run, even when started through a link or a relative path. After a crash, the next start should not be blocked.

The platform layer already covers window effects over X11, link opening, the cursor and the keyboard filter, and its header says message boxes and the process belong there too. The core reaches message boxes and process exit through hooks in core/Seams.h. On Linux nothing installs those hooks yet, so I am writing a Linux source file that fills them. It also provides the single-instance lock and the working-set trim.

For message boxes I map the four MessageIcon values onto QMessageBox icons and fall back to NoIcon. I set PlainText so that feed text containing angle brackets is not read as rich text. Ending the process has an edge case. During a failed start-up there is no event loop, so QCoreApplication::exit would do nothing. I therefore call exit only when an application exists and the current thread's loopLevel is above zero, and otherwise call std::exit.

For the lock I considered a fixed lock name. That would let two separate installations block each other, so instead I key the lock on the executable. I use its canonical path when it resolves, which collapses symlinks and relative starts, and fall back to the absolute path otherwise. I hash that with SHA-256 and keep 16 hex characters, which gives a short and filename-safe name. The file goes in the runtime location, or the temp folder when that location is empty. The QLockFile has to outlive the call, so I keep it in a static vector. Stale time is set to 0, which means a long-running instance is never judged stale by age, and a crashed one is detected through its dead process id. tryLock(0) does not wait. trimWorkingSet becomes malloc_trim(0), which is glibc-specific and probably acceptable for this Linux-only file.

Tests should check that a second acquire for the same executable fails while the first lock is held. They should check that a symlink to that executable also fails, and that a different executable path succeeds. I also need a test that endProcess exits rather than returns when no loop is running. The build files need a look so that this source is compiled on Linux only.